The toolkit and the skin engine each have their own idea of what a colour is and of how a system colour becomes plain RGB. The toolkit's ColorToRGB works only on Win32, because it calls GetSysColor, while the skin library keeps its own TColor alias, its own classic palette and its own ResolveColor. Portable code and tests therefore cannot turn toolkit colours into RGB. The two rules can also drift apart. There should be one portable definition of colour and one resolution rule that both sides share, with the source of system colours chosen by the caller.

Right now the core colour header documents the encoding in three terse lines. It declares ColorToRGB(TColor) as a Win32-only function in Color.cpp. That function calls GetSysColor with the low byte for system colours, maps clNone and clDefault to black, and masks plain colours to 24 bits. The skin engine separately declares SystemColorResolver, ClassicSystemColor and ResolveColor, and they differ in small ways. ResolveColor treats clNone and clDefault as plain colours and keeps their low 24 bits, since their top byte is not 0xFF, while ColorToRGB sends them to black. Having two rules in two places is the problem.

I will move the resolver type and ClassicSystemColor into the core header. ColorToRGB becomes a portable two-argument function that takes the resolver explicitly, with no default. That keeps the choice visible at every call site. When the resolver is empty it falls back to ClassicSystemColor, as ResolveColor did. Its answer is masked to 24 bits, so a resolver that returns stray high bits cannot break anything. clNone and clDefault must be checked before the plain-colour mask, or they would keep their low 24 bits like plain colours. I am also adding SystemColorIndex so callers stop writing & 0xFF themselves, and the header comment gets a proper table of the encoding.

The Win32 side keeps its one-argument ColorToRGB, which forwards with Win32SystemColor, and that moves into toolkit/Color.h. Win32 includes then switch to that header. The skin header includes the core one and drops its duplicates. Blend and GradFill call ColorToRGB, and the classic table moves out of the skin sources. Tests should pin down: classic values for known indices, black for out-of-range indices, black for clNone and clDefault, plain colours masked, an empty resolver falling back to the classic scheme, and a custom resolver's high bits being stripped.